Channels can only open plain local files by name. A file that lives on a network server cannot be read or written through a channel. Callers should be able to open a channel on a path object. A network file should be served from its local cache copy, and on close anything written should go back to the server. Local files must behave as they do now.

Today the public entry point is ChanOpenText, which takes a raw name in the dialog encoding. It parses the mode and builds a FileChannel whose stream opens the platform file directly. Nothing looks at whether the name is a network name, so a network file either fails or gets opened as if it were local. ChanClose only flushes, releases the stream and frees memory. I'll keep the text-based opener as an internal helper and expose ChanOpen, taking a FilePath, so callers pass path objects and not loose strings. A null path is a caller bug, so it bails out through MemBailOut rather than returning nullptr. The network handling goes at the stream layer: StreamOpenFile maps a network name to a cached local copy, or, when writing, to a fresh cache name.

On close, a channel opened writable hands its name to NetSaveFile. NetLib is meant to ignore local names, so the call needs no network check of its own. It goes after the stream is released, so the platform file is closed before the upload. Read-only channels never save. NetSaveFile's result is not checked here, so a failed upload does not change what ChanClose returns. The test helper now builds a FilePath, opens through ChanOpen and frees the path object. Tests should pin down that local read and write round trips behave exactly as before through the new entry point.